Thermal erosion under the Erosion menu (and the `thermal` CLI step) only pops up a message saying it is unimplemented and leaves the surface untouched. Users want it to actually erode the terrain, alongside the other missing terrain tools: hydraulic erosion, sink filling and flow accumulation.

Today the surface commands file binds CmdThermal to RunThermal, which just calls ws.TheHost.ShowMessage with "Thermal erosion is currently unimplemented" and returns 0. The menu row for thermal has no undo label and Refresh::None, which fits a command that changes nothing. A real thermal pass modifies elevations, so it needs an undo label and a full refresh. It also belongs next to hydraulic erosion rather than among the display and abort helpers here. So I am deleting RunThermal and its Bind call from BindSurfaceCommands instead of filling in the body in place. The real handler will be bound from a separate erosion command group registered in BuildTable. Keeping both bindings would probably make the last Bind win silently, or trip a duplicate check, so the stub has to go.

Other pieces need to change too. The menu row gets "Thermal Erosion" and Refresh::Full. The workspace needs fields to hold the erosion parameters and the kept flow grid. The CLI test that expected the unimplemented message no longer holds, so I am replacing it with a case that pins down what `save-flow` does when no flow grid has been kept: it fails and tells the user to run `flow-accumulation` first.